Some statements the engine refuses still reach users with the engine's raw English message instead of a Chinese explanation. These include a window frame whose start comes after its end (for example "rows between 1 following and 1 preceding"), an ORDER BY or GROUP BY column number larger than the number of columns the query selects, creating a table, view or index whose name is already taken, and one alias used twice in FROM. Each should get a plain Chinese message that names the clause or name involved and says the statement was not run. This should hold on both the embedded engine and the server.

TruncationMessage already maps several of the embedded engine's English messages to Chinese. It covers aggregates used in GROUP BY, misused window functions and wrong INSERT value counts. It has no case for "unsupported frame specification", for the "Nth ORDER BY term out of range" family, or for "table/index/view ... already exists". Those messages fall through untranslated. I am adding message builders next to the existing ones: WindowFrameError, ColumnPlaceError(clause), NameTakenError(name) and DuplicateAliasError(name). The server-side mapping keys on SQLSTATE and function name and will call the same builders, so both backends produce the same wording.

For the ordinal case I use a regex anchored at the start. It takes digits and then two word characters to cover suffixes like "1st", "2nd" and "3rd". It captures ORDER BY or GROUP BY as the engine writes it, and the clause stays in English because it is SQL's own word. The name-taken regex allows the name with or without quotes and captures only the name itself. The frame message is an exact string, so equality is enough. Matching text is fragile, but that is how the rest of this function already works. These checks sit before the INSERT-values regex and after the window-place check. None of the patterns overlap, so their order does not matter.

The duplicate-alias refusal on the embedded engine probably comes back with a different message. It may need its own case here, or it may only arise on the server. I still need to check what the engine actually reports for "from wa a, wb a". The tests should pin down each new case: the Chinese keyword ("起点", "列序号", "已经有", "不止一次") and the named part (ROWS, ORDER BY, GROUP BY, wa, a). They should also confirm the table's data is untouched afterwards.